Graphs drawn through the image surface can only use one-pixel lines. On screen that is fine, but on a printer or a high-resolution page a one-pixel curve is a hairline that is hard to see, and curves look no different from the frame and grid. Printed graphs need wider lines that the caller can set. Those lines should join and end cleanly, and a curve made of many short segments should look like one smooth stroke rather than a chain of separate pieces. Screen drawing should stay exactly as it is now when no width is asked for.

Today the surface's line pen is set up once in InitPainter as a cosmetic one-pixel QPen with flat caps and miter joins. DrawLineTo either writes the line straight into the image's pixels through RasterLine, when the pen is solid and DirectPixels allows it, or it falls back to QPainter. Those direct lines are queued by band and flushed later. Nothing lets a caller change the width, so a printed graph comes out as hairlines.

I will add a pen width in device pixels, clamped so it is never below one, where one means today's one-pixel line. A wide pen has to stop being cosmetic, or Qt keeps it at device width regardless of the transform. It also needs round caps and round joins, so segments meet without notches. RasterLine only walks one-pixel Bresenham lines, so it has to refuse whenever the width is above one. If I only did that, each segment would go to drawLine by itself, and at every joint the round caps would overlap. With a translucent or dashed pen this shows as beads along the line, and the dash pattern would restart on each piece. So DrawLineTo should collect points into a QPolygonF while each new segment starts where the last one ended, and then draw it as one drawPolyline. FlushPolyline is const and the polygon is mutable so that const flush paths can call it too.

The polyline has to be flushed whenever the stroke really ends. That covers a MoveTo to a different point, though a move to the current end continues the stroke. It also covers a change of colour or style, since the pen applies to the whole polyline. Changing the width first flushes any queued direct lines, then resets DirectState and PainterHasLinePen. Other places that flush must also drain the polyline; painter teardown and batch end still need a look. The graph code should keep the frame and grid at a thinner grid width and put the caller's width back afterwards.

A test should check three things. Width 1 still produces exactly the same pixels as before. A wide connected curve comes out as a single stroke with round joins. A colour change in the middle of a curve splits it into two strokes that each keep their own colour.